Real feeds often fail to load into the channel reader. A channel without a title or link, or an item without a description, link or pubDate, makes the whole read throw. A pubDate written in a common but non-standard form raises a conversion error. RSS 1.0 (rdf:RDF) documents are not understood at all. A description written as raw HTML loses its markup. Atom links come out wrong. Reading also quietly adds empty elements to the document.

Any reasonable feed should load. Missing parts should read as empty or as no date, and the document should be left untouched.

Today the RSS reader goes through Required, which throws Exception with "Missing element ... in ..." for title, link, description and pubDate. The pubDate is converted in a way that raises EConvertError for anything it does not recognise. OptionalText calls NodeByName with create set to true, so absent elements get added to the document as a side effect. The channel element is simply the root's first child, so a leading comment makes the reader look in "" and fail. The encoding lookup asks ParamByName with create as well. Text is read with Text(), which drops the children of an element whose description contains HTML tags. In Atom, the link comes from something that does not follow rel="alternate" and href.

I'll make every looked-up element optional. A Content helper will return "" for a missing node, Text() for a leaf, and the inner markup otherwise. Every lookup will pass create as false, so nothing is added. The channel will be the root's child named "channel", else its first element child. For rdf:RDF the items are the root's own children. An item's category falls back to dc:subject, and its date to dc:date. The date is read by TryParseRssDate, which gives kNoDate instead of throwing. ChannelFormat has to accept "rdf:RDF" too.

I rebuild the markup in InnerMarkup rather than trying to get raw bytes from the parser. The parser has already split the text and dropped whitespace next to tags. The serialisation therefore puts back a space between a text and the tag that follows it, and between a closing tag and the text after it. Comments and instructions contribute only their tails. Attribute values are escaped. It works iteratively so that deep nesting cannot exhaust the stack. AtomLink picks the first link whose rel is "alternate" or absent, then the first link at all, and falls back to the link's text when there is no href. The Atom date falls back to "published" and tries "yyyy-mm-dd" when the short date format fails. The header comments about partial writes and about created elements no longer hold and need rewriting.

Tests should pin down several things. A channel with no title or link, and items with nothing in them, read as empty with IsNoDate. The odd pubDate forms map to the expected dates, and impossible dates such as 31 Feb give no date. The channel is found even when a comment precedes it. Only a document with no element still raises. HTML descriptions keep their markup with spaces preserved. RSS 1.0 items are read. The old RequiredElementsMustBeThere test gets replaced.